The body of znorm_series is wrapped in an extra, pointless pair of braces, so the whole function sits one indentation level deeper than it should. This makes it harder to read and inconsistent with the neighbouring functions. It should read flat, with behaviour exactly unchanged.

znorm_series z-normalises a Series in place. It returns early if the series is empty. Otherwise it computes the mean and subtracts it from every element, then sums the squares, takes the square root of that sum over n as the deviation, and divides every element by it. The whole body sits inside a bare block scope that declares nothing needing its own lifetime, so the braces add only indentation. My plan is to drop the inner braces and dedent the statements, keeping every expression and its order identical.

The only thing to check is that nothing relies on the scope. The early return behaves the same at function level, and there are no destructors whose timing could shift. A constant series still gives a zero deviation and a division by zero, exactly as before. That deserves its own look, separate from this cleanup. Existing tests of znorm_series, if there are any, should pass unchanged. A small check that a known series normalises to mean zero and unit population deviation would pin down that nothing moved.